At the sale counter, a cart whose total grows past what the money type can hold is not handled. An item added from the quick list can push the total out of range with no message to the cashier, and paying then starts from a total that cannot be trusted. The cashier should get a clear refusal, saying why, whenever a line would overflow the total. Payment should also stop with the standard "amount too large" message rather than carry a wrong figure into settlement.

Today SaleDialog takes m_cart.CartTotal() as a plain Money in both refreshCart and pay. addQuickItem only checks whether addLine returns 0 and returns without saying anything. The cart is being changed to report an overflowing total as an empty optional, and addLine is gaining an optional out-parameter that carries the refusal. This dialog has to follow both.

In addQuickItem I keep a local OpResult, pass its address to addLine, and when sno is 0 I show it through m_ctx.prompter.show. A zero return then always comes with a reason the cashier can read. In pay, an empty CartTotal stops with information(Money::tooLargeMessage()), which is the same text the member deposit test checks for, so wording stays consistent. Otherwise I unwrap it into total and carry on as before. In refreshCart I fall back to an empty Money and leave a comment. The cart refuses any change that would take its total out of range, so the empty case should not arise there. A zero display is harmless, and a prompt in a refresh path would be noise.

Every other CartTotal caller and every other addLine call site in this dialog, such as barcode entry and price change, probably needs the same treatment, and I still need to check them. Tests should pin down three things: a quick-list add that would overflow leaves the cart unchanged and shows the refusal text; pay on an overflowing total shows tooLargeMessage and opens no payment window; and a normal add still refreshes and selects the new line.